Today the Authenticode signature reader and the zip reader live in the general "platform" area, beside the code that wraps the operating system, and they share its namespace. Neither is a platform wrapper: one parses PE signatures and the other reads zip archives. Each should have its own home, so that its callers say what they depend on and the platform layer holds only OS wrappers. The signature column and release checks should behave exactly as they do now.

The signature column's header includes platform/Authenticode.h and spells every type as platform::SignatureReport and platform::SignatureState. That covers ReportFor, StateAt, IconIndex, Label, show and the Answer struct. Its source, the helper that produces ProgramSignature and ArchivedProgramSignature, the release-check header and the signature window test all do the same. The zip helpers are reached as platform::ListZipEntries, platform::ZipEntryInfo and platform::ExtractAll. I am moving the signature code under pe/ with namespace pe, and the zip code under zip/ with namespace zip. That means every include and every qualified name has to follow, including TrustStore, SignatureCheckOptions, ReadSignatureFile and SignatureStateText. I rename outright rather than leaving using-aliases in platform. Aliases would hide the dependency I want callers to show, and they would let old spellings creep back in.

PlatformError stays in platform, so the archived-signature helper still catches platform::PlatformError and still includes platform/PlatformError.h. The moved zip code probably still throws it, but that needs a look. Behaviour must not change. IconIndex keeps the same mapping: Valid gets the tick, Unsigned and TrustNotChecked get the warning, and everything else gets the cross. Label keeps its words. The build system needs the new directories, and I still need to grep for any leftover platform::Signature or platform::Zip uses. The existing signature window test, which checks each row's label against Label and its tool tip against SignatureStateText, is the guard here. It should pass unchanged apart from the namespace.